Turning an input line into an engine record currently depends on nlohmann::json, even though the calculator reads its lines with the project's own JSON line reader. The engine input step should accept the fields that this reader produces, so that one reader parses every line. The error messages then need to match what that reader reports.

Right now the header declares EngineFromJson, which takes a parsed nlohmann::json. The conversion code inspects that value with is_number_unsigned, is_number_integer and is_number_float, and it uses dump() to show offending values. That ties the engine input step to a second parser. The calculator's line loop already has a JsonLineReader that yields fields, so I am replacing the entry point with EngineFromFields, which takes a std::span<const JsonField>. The header then includes json_line.h and <span> in place of the nlohmann header. Each JsonValue carries a kind, a number as a double, and the raw text, so IntegralInt collapses to a single check on the double. Values get echoed as they were written, so 1e300 stays "1e300" and an object keeps its spacing. Long strings are quoted and shortened with the string helpers.

The tests need a small adapter that runs the reader first. A non-object line now fails inside the reader, so its message changes to "unreadable: … got an array". The reference-case test re-dumps the "in" object and feeds it through the reader before calling EngineFromFields. Tests should pin down the new echoed texts and confirm that the field order and unknown-field messages stay the same.